When a kit page is opened with cookies for a site whose host is an IPv6 literal, those cookies are written into the engine's cookie store under a bracketed domain. The store compares a cookie's domain against the bare address, so the engine's later requests to that host, such as a reload, go out without them. Hosts given as a name or an IPv4 address work fine. Cookies handed to a kit page should go with every load of its host, whatever form the host takes.

Today `WebKitEngineFactory::setCookies` passes `cookie.domain` straight to `soup_cookie_new`. The app writes an IPv6 host the way addresses do, as "[::1]", but the store matches on "::1". A bracketed domain therefore never matches a request, and the engine's own later requests to an IPv6 literal host carry no cookie. I probably strip the brackets when a domain is written into the store and put them back when domains come out of it. An address with a colon can only be IPv6, so that is how I recognise it on the way out. Normalising at this single boundary beats changing how the app writes hosts, because addresses need the brackets everywhere else.

To test it end to end I need a loopback server on ::1. `LocalHttpServer` takes a `Loopback` choice; for IPv6 it binds an `AF_INET6` socket to `in6addr_loopback`, reports its port from `sockaddr_in6`, and builds URLs as "http://[::1]:port". When binding fails it closes the listener and throws, so a machine without IPv6 loopback can skip the test rather than fail it. The harness also gets `openWithCookies`, so a test can hand a kit page its cookies the way the app does.

The test runs for both loopbacks. It opens the page with the cookie kit=1 and checks that the first request carries "kit=1". It then reloads through the web view and checks the second request as well. That reload is the case that pins the bug, because only then does the engine read the cookie back from its store, and on the IPv6 host it would otherwise go out without a Cookie header.